The file-name dialog helper is private to the main window's source, so other windows cannot reuse it. The new print preview windows also need to ask for a file name to save a report. They need the same Qt-drawn dialog, so dialogs look alike everywhere and tests can drive them.

Today ask_file_name sits in an anonymous namespace in the main form's source. It builds a QFileDialog with DontUseNativeDialog, sets the file mode from the accept mode (ExistingFile for open, AnyFile for save), applies filters and the default suffix, preselects the preset if it is non-empty, and returns the first selected file, or empty on cancel. The journal preview form has a Save button and will need exactly this. Copying the helper would let the two copies drift apart, so I am moving it into the shared form-helpers header and its source, next to CenterOnScreen.

The declaration uses QFileDialog::AcceptMode, and a nested enum cannot be forward-declared. So the header has to include QFileDialog. That include also brings in QString and QStringList, so the QString forward declaration can go. The preset now defaults to an empty string, which suits callers that only need filters and a suffix. The main form loses its local copy and keeps calling the shared one; its source probably still needs its QFileDialog include checked. A test should pin down two things: cancelling returns empty, and a save without an extension gets the default suffix.